When the player presses the download button and every file in the chosen folder is already complete and verified, the window jumps straight to the finished state but does nothing else. Autorun stays registered, no game_download_finish statistic is sent, and the installer never starts. This shortcut should end exactly the way a download whose last check just passed ends, reported once and with the installer handed over.

Today ShowNothingLeft calls ShowFinished when the overall status is kOverallAllVerified. ShowFinished only hides the progress rows, sets status_ to kFinished, fills the path box, clears the speed text and restores the start image. The real ending lives at the bottom of OnVerifyDone: it reports game_download_finish, stops CThreadPool, calls SetAutorun(false) and LaunchInstaller. So the two ways of finishing have drifted apart, and the shortcut misses everything that matters. I will fold both into one FinishDownload(bool engineRan). I won't copy the missing calls into ShowFinished, because that would keep two endings that can drift again. The one real difference is the thread pool. A start that finds everything done never ran the engine, so only the path after a passed check stops the pool. The path box text moves into the shared routine as well, so both paths show the folder.

The test for the already-complete start turns autorun on before clicking. It then checks that the Run value KVGAME_QX is gone and counts game_download_finish in the service stats. It waits until one appears, pumps for longer than the statistics job's period, and expects exactly one, so a double report fails. The end-to-end road test should also set autorun first and confirm the finished download removes it.